The fuzz harness checks that error messages and escaped input carry no format characters, but its check is a hand-written byte matcher for a few code points. Input text is now escaped for a wider set of invisible characters: default-ignorable code points, Hangul fillers, variation selectors, tags and the Braille pattern blank. The harness does not check most of them, so a regression would pass the fuzzer unnoticed. The harness should check the same set the escaping uses. It should also exercise the quoted excerpt and the quoted field list that messages now use, checking their size and their contents.

Today `freeOfFormatCharacters` walks the bytes of a message and matches raw UTF-8 patterns. It looks for C2 AD for the soft hyphen, and E2 80 with a third byte in 8B..8F or AA..AE for the zero-width characters and the embeddings and overrides. It matches E2 81 A0..AF except A5, and EF BB BF for the byte-order mark. Everything else the library escapes falls outside it: U+0600..U+0605, U+061C, the tags and the rest of category Cf. So the harness never really verified the escaping, and it verifies even less now. The library's predicate is becoming `isInvisible`, which also covers U+034F, U+115F..U+1160, U+17B4..U+17B5, U+180B..U+180F, U+2800, U+3164, U+FE00..U+FE0F, U+FFA0, U+FFF0..U+FFFB and the whole U+E0000..U+E0FFF block. It also closes the gap at U+2065, so the old exclusion of A5 would now be wrong.

Extending the byte patterns would grow into an unreadable list of lead and continuation byte triples and quadruples, with four-byte forms for the supplementary planes. I'd rather decode each code point and test it against a predicate that reads like the library's range table. The harness copy is written separately as a switch of single points plus range comparisons. It is not the library's function, so a mistake in the library's table does not vanish by being shared. I have to keep the two lists in step by hand, and I'll check every range against the library table when I write it.

The decoder can stay simple because its inputs are UTF-8. The error text is also checked with `isValidUtf8`, and the escaped output comes from escaping code that writes only UTF-8. I'll state that assumption in a comment. The sequence length comes from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, else four. If a sequence would run past the end I return true instead of reading out of bounds. Stray continuation bytes would be misread as two-byte leads, but valid UTF-8 never contains them at a lead position, so I accept that.

The harness also needs to follow the API change. `messageExcerpt` now takes the quotation mark, and `readLines` calls it with "'", so the harness should call it that way as well. Its size bound stays 200 * 9 + 40, and I'll now also check the excerpt for invisible characters. `quotedFieldList` takes a separator and a quote, and it had no direct coverage. I'll call it on the raw bytes with "," and "'". I'll bound its size at 200 * 13 + 40, since each field carries its own quoting on top of the escapes, and check it for control and invisible characters.

Elsewhere the error-path check in `checkResult` switches to the new name. Its comment changes from "control and format characters" to "control and invisible characters". The size bound on messages, 3 * 200 * 9 + 1000, stays as it is. The separator table with the no-break space and U+2028 needs no change.

What the fuzzer should pin down is this: no escaped text, excerpt, field list or error message contains any code point in the invisible set or any control character. Excerpts and field lists stay within their size bounds whatever bytes come in. It is worth seeding the corpus with inputs holding U+3164, U+2800, a variation selector and a tag character. Those are the new cases, and the fuzzer should reach each one quickly instead of waiting to find it by chance.